The layer III inverse MDCT now has an SSE2 kernel beside the plain form, but no test holds the two together. The vector path could drift in its output samples, or in the overlap memory it carries into the next granule, and nothing would notice until decoded audio differed between builds. I want a check in SSE2 builds that the vector inverse MDCT gives the plain form's result bit for bit. It should cover every kind of awkward input and every block type, including mixed blocks, across a run of granules so that the carried overlap is tested too.

The inverse MDCT tests exercise only InverseMdctGranule, the plain form. Its vector counterpart, InverseMdctGranuleSse2 in hybrid_filter_sse2.h, has nothing comparing the two. The synthesis and PCM16 tests are getting the same kind of plain-against-vector check, and the shared helpers in signal_reference.h now provide it: kKernelInputs, FillKernelInput and FirstDifference. FillKernelInput covers random, zeros, negative zeros, full scale, huge, denormal and NaN inputs. FirstDifference compares bit patterns, treating any NaN as equal to any NaN, and reports the first mismatch. So the inverse MDCT test should use those helpers rather than a tolerance. Anything looser than bit equality would let a reordered sum pass.

The overlap memory carries from one granule to the next, so a single granule per input is not enough. For each input I walk through a sequence of blocks: normal, start, short, stop, then the mixed short, mixed start and mixed stop cases, and normal again. Each block gets fresh data via a round counter. The plain and vector paths each keep their own OverlapMemory, and I compare both the output samples and the overlap after every step. That way a difference in what is carried shows up at the block where it arises. windowSwitching is set whenever the block is not Normal, which matches how the granule info is built for decoding. Whether Normal with mixedBlock is a meaningful case needs no test, since the decoder does not produce it.

Both SubbandSamples and OverlapMemory are arrays of rows. A small lambda flattens each one into a span so FirstDifference can compare them, and the failure message names the index as subband * 18 + slot. The whole test sits behind MP3_SSE2_KERNELS, as the include does, so builds without the kernel still compile.